Saving recovered files can only drop everything into one folder under numbered names like File3.jpeg. Users with thousands of recovered photos want the output laid out by type, by date (named after the time the photo was taken), or both. They also want to leave out tiny files, small pictures, pictures that do not decode and duplicates. This must work the same from the command line and from the wizard. The saving progress display must name each file where it actually lands, not a name it guesses on its own.

Today the whole save run lives beside the result helpers. `SaveMarkedFiles` collects the selected finds and removes stale partial files. It then copies each file through `SaveOne`, either in list order on one handle or on several cloned sources. `SaveOne` writes into a partial file and flushes it with `fdatasync` so a power cut cannot leave an empty file under a finished-looking name. It then moves the file under `NextFreeName`, retrying up to seven times on `EEXIST`. `Account` tallies written, damaged, renamed and failed files, and ends the run on a cancel or on a destination-wide error such as `ENOSPC`, `EDQUOT`, `EROFS` or `EACCES`. `SaveOneFileInto` exposes the single-file step. Every path it writes is `folder + "/" + name`, with the name from `RecoveredFileNames`, so the layout is flat by construction.

The dialog shows the limit most clearly. Its `SignallingObserver` never learns the name a file gets. It walks `results.Found()` itself, counting finds per type to rebuild `RecoveredFileName` before each file's first chunk. That only works because names are a pure function of list position and type. Once files go into subfolders or take a name from their capture time, no observer can work the name out. The name has to come from whoever places the file.

I could add layout and filter parameters to `SaveMarkedFiles`. But its signature already carries a cancel flag and a thread count, and it would then also need subfolder creation, date lookups, picture decoding for the pixel and failure filters, and content hashing for duplicates. That is a separate concern from the small pure helpers that stay here: `KindOfFile`, `DestinationNotWritableProblem` and `SaveSummaryText`. So I am moving the run, with its copy, flush, placement and accounting logic, into a saving-session module. It will report each file's relative path to a `SavingObserver` when the file starts. `RunProgress`, `SharedProgress`, `DestinationWide`, `FlushToMedium` and `ReplaceAll` go with it, along with the includes this file no longer needs: threads, mutexes, condition variables, `optional`, `chrono` and `fcntl`.

The behaviours I must keep are easy to lose in the move. Outcomes must still be accounted in list order even when threads finish out of order. Files copied past the point where the run ended, by a cancel or a full destination, must be removed. Partial files must be flushed before they are renamed. The error message must quote the final name, not the temporary one. New edge cases come with the layout. Subfolders like `jpeg/2024/2024-07-13` have to exist before the move. Two photos taken in the same second collide, so free-name search has to work within the subfolder. Files without a date keep their numbered name under an undated folder. Filtered-out files must not count toward the totals passed to `OnStart`.

Other call sites have to follow. The dialog's worker needs a layout argument and the simpler observer that just records the path it is given. The results dialog gains saving options and must refuse when no shown file is marked. The command-line recover command gains `--organise`, `--min-size`, `--min-pixels`, `--skip-failed` and `--unique`. Any remaining callers of `SaveMarkedFiles` or `SaveOneFileInto`, probably tests and the by-name path, still need a look so they move to the session.

Tests should pin down a few things. The flat layout must give exactly the old names and summary counts, single-threaded and threaded alike. Reported relative paths must match the files on disk for type, date and combined layouts. A destination-wide error must stop the run, and a cancel must leave no later files behind. Name collisions must bump the renamed count. The filters must drop the right files, keep pictures of unknown size unless `--skip-failed` applies, and keep only the first of identical files.